In the dev-service test fixture, the two build folder paths are plain members that are only filled in at the start of initTestCase. They never change after that, but nothing stops a test from changing them. They should be fixed, read-only values from the moment the fixture exists.

Right now m_build10 and m_build11 are declared as mutable QStrings with no initial value. initTestCase assigns them from m_dir.filePath("builds/1.0") and "builds/1.1" before it loops over them to write the data files. That leaves a window where they are empty, and it makes them look like state that could vary. I want to initialize them where they are declared and make them const. The compiler will then reject any stray assignment, and initTestCase only has to populate the builds.

Default member initializers run in declaration order. m_dir is declared directly above the two paths, so it is already constructed when filePath is called, and I must keep it there. I also need to check that nothing else in the file assigns these members, though making them const will catch that anyway. This is purely a fixture cleanup with no change in behaviour. The existing tests should pass as they are, and no new test is needed.